Several source and test files have lines longer than the project's line-length limit, so the formatter reports them and every later edit to these files picks up unrelated rewrapping noise. Rewrap the long lines, including the directory listing in Outbox::Waiting, so the files match the formatter's output without changing behaviour.

Outbox::Waiting returns an empty list when folder_ is empty. Otherwise it asks QDir for the files in folder_ that match "*" plus Suffix. It uses QDir::Files and QDir::NoDotAndDotDot, sorts by QDir::Time with QDir::Reversed, and appends each file's completeBaseName to the list it returns. The only trouble is the call to entryInfoList: it is written as two long lines with the flags aligned under the opening parenthesis, and that runs past the width the formatter now enforces. The same kind of overflow appears in the object builder tests, the archive service tests and the Orthanc fixture.

I let the formatter's own break style decide each wrap rather than choosing breaks by hand. Here that means the assignment breaks after the equals sign and the arguments are aligned under the call, so future runs of the formatter leave the file alone. The arguments, flags, sort order and comment stay exactly as they are, so the order of the returned UIDs does not move. No new test is needed. The existing outbox and archive tests should build and pass without any change in behaviour, and a formatter check over these files should come back clean.